The D-Bus service file and the registration records work out the user's data folder separately and can disagree. An unset or relative HOME, or a trailing slash on XDG_DATA_HOME, gives a wrong or odd path. Both should resolve the same folder the same way.

Today ServiceFilePath builds on a local DataHome helper. It uses XDG_DATA_HOME when it starts with '/', else appends "/.local/share" to HOME. HOME is not checked for being absolute, and there is no fallback when it is unset, so the result can become "/.local/share" or a relative path. RecordsFolder in the registration code already handles these cases: it strips or adds the trailing slash, requires an absolute HOME, and falls back to the password database. So the service file can end up under a different root than the records.

Rather than patch the local copy, I'll split the base-folder logic out of RecordsFolder into a shared DataHomeFolder that returns the folder with a trailing "/". RecordsFolder then appends "QRTCom/". ServiceFilePath appends "dbus-1/services/..." with no leading slash, and I delete DataHome. In the same spirit, the records code's own folder-of-path helper can probably go in favour of an existing one. Tests should cover:
- an absolute XDG_DATA_HOME with and without a trailing slash;
- a relative XDG_DATA_HOME being ignored;
- an unset HOME falling back to pw_dir;
- the service path and records folder sharing one base.